Filling the invoice amounts into the marked comment places of a Word document goes wrong when more than one marker is present. Writing one amount changes the document's comment bookkeeping while the loop is still walking the comments, so later markers can be missed or filled wrongly. Every marker ("vamoBrutto", "vamoAuslagen" and so on) should get its amount regardless of how many there are or what order they are in.

Today MarkenSchreiben loops over doc.Comments(), and for each comment whose text matches a marker name it immediately calls k.Scope().SetText(...). SetText on a scope can insert commentRangeStart/commentRangeEnd nodes, which changes the document's comment index. That index is the very collection being iterated. So I split the work into two passes. First I collect the scope Range of every matching comment together with its amount. Then I write into each stored range. Collecting the Range rather than the Comment keeps the second pass from walking the comment list. Each step stays inside fehler, so a failure on one marker doesn't stop the others.

The same pattern applies elsewhere. AnkerFinden inserts paragraphs while walking comments for "vamoStart", so it should gather the matches first too. In Range::SetText the ById lookup should only happen for an empty scope, since only an empty scope can lack range markers. A test should have a document with several markers, including two with the same name, and check that each one gets the right formatted amount. The loop reformatting in SummentabelleFüllen is only a line break.